After the navigator jumps to a row by its key, stepping back can land on a row that another program has deleted since the set was opened, rather than on the row that now comes before. The jump by key should leave the navigator on the table's rows as they are now. Then Previous and Next move between rows that still exist, without the caller having to reopen the table first.

Today `moveToKey` stores any pending change and asks `findKey` for the bookmark of the row whose `keyColumn` reads `key`. Only when no row matches does it open the table afresh and search again. `findKey` quietly skips rows that throw `ScheduleError::RowDeleted`. So when the wanted row is found after walking past a row deleted elsewhere, the set keeps that dead row. A later `movePrevious` from the found row meets it. Separately, a public `reopen()` lets callers open the table afresh and show its first row.

I want the search to report what it met as well as where it ended. `findKey` will return a small result holding the bookmark, which is invalid when there is no match, and a flag for having passed a deleted row. `moveToKey` then reopens when the key is missing or a deleted row was passed, and searches once more. I prefer this to always reopening, which would throw away the set on every jump even when it is still accurate. I also prefer it to making callers call `reopen()`, which then has no reason to stay. I'll drop it, though its callers still need a look. Since the loop in `findKey` runs to `eof()`, a failed search already leaves the set past its last row. That makes the explicit `moveLast`/`moveNext` in `moveToKey` unnecessary. A locked schedule must still put back the shown row and rethrow.

The test should delete the row just before the wanted one in another program, jump to the wanted key, then step back and expect the row before that ("first"). Without the deletion it should expect "before". I'll also correct the comments on the navigator buttons and on `describe`.